The corpus tests build their paths from QUILL_SHARED_DIR and assume the shared corpus of SVG drawings is present. When the corpus is missing, these tests fail with file errors that look like real bugs. The wanted outcome is that they report as skipped instead.

Today this file's CorpusPath glues QUILL_SHARED_DIR to "/corpus/" and the file name. The parameterised CorpusDrawing test hands that path to host::LoadSvgDocument without first checking that the file exists. The same pattern is repeated in the mutation, script round-trip and render tests. So a checkout or build without the shared corpus gets a wave of load failures instead of a clear signal that the data is absent. I want the lookup of a corpus file and the "is the corpus here" check to live in one shared test-support header. Every corpus-based test can then resolve names and skip the same way, with no per-file variations.

I keep CorpusPath as a thin wrapper so the call sites stay unchanged, and I put the skip at the top of the test body, before any path is used. Because the test is parameterised, each instance skips on its own. The other test files need the same edit: the include, the helper call, and the skip at the start of each corpus-dependent test. The support header probably still needs a look to confirm it is on the include path. A useful check is that with the corpus absent these tests are reported as skipped and not failed, and that with it present they behave as before.